The round-trip benchmark and the peer-kill soak each carry their own copy of the same start-up code. Both work out the default talvane binary and example control file, parse positive-number options, exit 2 on a bad option, print the usage on --help, and turn Ctrl-C and SIGTERM into an interrupt. The copies can drift apart. I want that behaviour written once and shared by every benchmark program, with the same observable behaviour as today.

Right now bench_round_trip's parseCommandLine finds its default talvane by reading /proc/self/exe and going up two directories into src/talvane. It finds the control file from __FILE__ at examples/nordal-two-position/TalvaneControlFile.txt. Its main parses the options and prints kUsage on --help. On an exception it prints "bench_round_trip: ... (see --help)" and returns 2. It then installs SIGINT and SIGTERM handlers that set g_interrupted and calls run. The soak program repeats all of this almost word for word and also keeps a private number() parser. Having these copies means any fix to one has to be remembered in the other.

I'll move this into the shared bench header: a positiveNumber parser, builtTalvane and exampleControlFile for the defaults, and a benchMain template that takes the program name, the usage, the parse function and the run function. I'm using a template instead of a base class or macro because each program has its own Options type and its own free functions, and the template keeps those as they are. One edge case is exampleControlFile's use of __FILE__. Inside the header it still resolves through ../examples, which is correct only if the header sits one level below the source root, next to the benchmark sources. That needs a check. The lambda signal handlers have no captures, so they still convert to function pointers. A test should confirm that --help exits 0, that a bad option exits 2 with the program-name prefix, and that the defaults resolve to the same paths as before.